Closing the library while a folder learning run (LearnFromPicData) is under way should not mean waiting for the whole run. Close should return promptly. The run should give up before its next picture and answer QX_ERR_NOT_READY. The feature database must stay exactly as it was before the run, with no stray temporary files left in the working folder. The next Init must serve the previous samples. While a run is going, TestDetect should be answered from the store in force instead of being refused. InitPos and UnbindPos should answer QX_ERR_NOT_READY when no state is held.

The thread tests currently let TestDetect answer either QX_OK or QX_ERR_IMPORTING while a folder learning run is going. That matches a library where recognition may be refused during learning. The behaviour I want is that TestDetect is served from the store in force, because the run only replaces that store once it is done. So the recognition-during-learning test should accept QX_OK alone, while still checking that the feature_code rows and samples stay intact. Nothing in that test pins down how Close treats a running learner. As far as I can tell, Close probably has to wait for the run to finish, which can take a long time with a large pic_data folder.

The fix I have in mind is cooperative. The run checks before each picture whether the library is being closed, and if so it abandons its work and answers QX_ERR_NOT_READY. The other obvious option is for Close to wait for the run and then tear down, but that is exactly the blocking I want to remove. Committing whatever the run has learned so far is also wrong: it would leave a half-built store that is neither the old data nor the new. The run probably builds into a temporary file and swaps it in only at the end. That means cancelling it must also delete that file, and the test should check that no temporary names remain in the folder.

The new test learns a single kind from two pictures and keeps the database bytes. It then restocks pic_data with ten pictures of every kind and starts the learner on its own thread. It waits until params->importing is set or the run has ended, gives the run a moment, and records whether the run is still going before calling Close. Recording that flag matters. If the run finished before Close came, the test should fail with that explanation rather than pass or fail for the wrong reason. After the join it checks four things: the run answered QX_ERR_NOT_READY, the file is byte-for-byte unchanged, no temporary files are left, and after Init the index holds 2 entries and recognises the first kind.

Separately, the table of no-state answers gains InitPos and UnbindPos, both expected to return QX_ERR_NOT_READY. This matches the cloud tests, which now compare against the named constant after Close. The test file needs to include api/context.h for params.